Image-list drawing calls AlphaBlend directly, so msimg32 is linked at load time and found through the normal DLL search. Dwmapi and GDI+ are already loaded at run time from the system folder only. Alpha blending should be resolved the same way, with drawing behaving exactly as before.

Right now TCustomImageList::Draw ends with a plain ::AlphaBlend call, which creates a static import on msimg32. Meanwhile the menu-push code keeps a private LoadSystemLibrary in an anonymous namespace, built on LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and uses it for gdiplus.dll and dwmapi.dll. The linker could delay-load msimg32 instead. I'd rather follow the LoadLibraryExW plus GetProcAddress pattern the code already uses, and move it into a shared framework header. That header gives fw::LoadSystemLibrary and a SystemAlphaBlend wrapper with the same signature as AlphaBlend, so each call site only swaps the function name.

The menu code then calls fw::LoadSystemLibrary, and its header comment should name only dwmapi and GDI+. The wrapper should resolve the export once. If the module or export is missing it should probably return FALSE, which Draw ignores anyway. I still need to check whether the build links msimg32 anywhere else. The menu test that asserts AlphaBlend succeeds and composes straight alpha should go through fw::SystemAlphaBlend. That pins down that the wrapper really blends, not just returns.